The self-extractor builder only accepts a ZIP archive that already exists. Users want to point it at a folder and get a self-extracting file in one step, with the folder packed into a temporary archive first. That temporary archive must be removed on success and on every error, as the split step's temporary files already are. The output must also be refused when it would land inside the folder being packed, because a second run would otherwise pack the first run's output.

Today the ZipSplitter constructor makes its own scratch directory. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a tavro-mksfx-XXXXXX pattern and throws MksfxError if that fails. It then writes zip's messages to zip.messages inside that directory. Cleanup is done by hand: removeScratch unlinks every entry except "." and "..", then rmdirs the directory. It is called before each of the two throws (the spawn failure and the non-zero zip exit) and again from the destructor.

Packing a folder needs the same kind of temporary place for folder.zip, alive only while writeSelfExtractor runs on the packed copy. I don't want a second copy of the mkdtemp and unlink logic. Instead I'm moving it into a ScratchDirectory type that creates the directory when it is built, removes it when it is destroyed, and hands out paths through file(). ZipSplitter then holds a scratch_ member. Members are fully built before the constructor body runs, so if the body throws they are destroyed anyway. That lets me drop the explicit removeScratch calls, the destructor and directory_.

The header needs matching edits: remove the destructor, removeScratch and directory_, add scratch_, and declare it before any member that uses its paths. ScratchDirectory should keep the TMPDIR fallback and the error text. It only removes entries directly inside the directory, which is probably fine while nothing writes subdirectories there. When a folder is packed and also split, two scratch directories exist at once, which is harmless. Tests should check that no tavro-mksfx-* directory is left in TMPDIR after a split succeeds, after zip fails and after a folder is packed. They should also check that an output path inside the folder is refused.